The VBScript runtime only knows English-US text forms. Numbers always print with "." and ",", dates always read and print as m/d/yyyy, and SetLocale refuses any locale other than 1033, "en-us" or the default. Pages written for German, French and other locales therefore cannot get their own number and date formats. They also cannot parse input typed in those formats. We want CStr, CDbl, CDate, IsNumeric, IsDate, FormatNumber, FormatDateTime and the rest to follow the current locale. SetLocale should switch between known locales, and a server-wide "locale" setting should choose the default.

Right now the conversion header hard-wires English-US. parseNumber trims spaces and accepts "," groups and a "." point. parseDate assumes m/d/y. formatDouble, formatSingle and formatCurrency emit "." for the decimal point. formatDate and formatNumberStyled assume US date forms and a default of 2 digits. SetLocale only checks whether its argument names 1033 or 0 and raises 5 otherwise. It stores 1033 in ctx.lcid whatever the argument, but nothing reads it when formatting. So the locale is bookkeeping, not behavior.

I'll give each text-facing function a Locale parameter that defaults to the current locale. Call sites keep working unchanged and pick up whatever SetLocale chose. Code that must stay locale-neutral can still pass englishUS() explicitly. SetLocale itself is an example: when it reads an LCID given as text, it must not parse it with the locale it is about to replace. For that case I'm also adding a flag to parseNumber that turns off group separators, so "1,031" is not read as an LCID. An alternative would be to store the locale in BuiltinContext and thread it through every call. A process-wide current locale is simpler, and the defaults fit it. The reader side in the number file also needs the locale's currency symbol, stripped only on the side where the locale writes it, and (12) read as -12. In parseDate I try the locale's order first, then fall back to the other order when that yields no date. I accept month and day names both in the locale's language and in English, so existing US-style input still parses.

Edge cases: a locale whose decimal separator is "," makes group handling ambiguous. The currency symbol may come before or after the number, with or without spaces. "True"/"False" stay the same in every locale. formatInteger has no separators and needs no locale. For SetLocale, "" and 0 mean the default locale, and a tag is matched in any case. A numeric string must be integral and in Long range, or it is rejected. An unknown locale now raises 447 instead of 5. Startup should read a "locale" setting and install it as the default.

Tests should pin down these cases:
- CStr(1.5) and CDbl("1,5") under de-DE.
- CDate with day-first input, plus the fallback when only the other order is valid.
- FormatCurrency placing the symbol on the right side.
- Parenthesised negatives.
- SetLocale returning the previous LCID, and raising 447 for an unknown one.
- The English-US output staying byte-identical.